Painting the window costs too much, and most of that cost goes into pictures. A picture is only put down cheaply when its middle is fully opaque. Panels whose inside is flat colour, such as the section panels (black inside their outline) or the white panel shaded from top to bottom, are blended pixel by pixel on every paint. Finding a drawing in the picture cache also costs more than it should. Painting should get cheaper without changing a single pixel: over any background the window must show exactly what blending the whole drawing shows.

Today `finishDrawing` gives a drawing a core only through `opaqueCoreOf`. It takes the opaque run through the middle of the middle row and grows it up and down while the rows stay opaque over it. It is kept when it covers at least half the drawing and at least 48×48 pixels. `drawKept` then copies that core without alpha and copies the rest from the drawing's content. A panel whose inside is a flat colour, perhaps not opaque, gets no core and is blended whole. Yet each row of such a panel is one colour, and filling a rectangle with one colour is much cheaper than blending an image.

I will generalise the core into a small struct with an area, a colour per row, and a pixel image for the opaque case. The grow-from-the-middle search becomes a helper that takes two predicates: one for a pixel, one for a row's span. I run it first for "same native ARGB as the centre pixel, rows uniform across the span". For each row I then need a colour that JUCE's fill turns back into exactly that premultiplied pixel. I search each component upward from just below `premultiplied*255/a`. After that I check the whole native ARGB, so the fill stays pixel-exact. If any row has no such colour, I fall back to the opaque search. A row with alpha 0 stores a transparent colour and is skipped when filling. When painting, I merge runs of equal rows into one `fillRect`. This is done under a `ScopedSaveState`, because `setColour` changes the context. The rest of the drawing is still copied around the area as before. I raise the minimum to 96×96, since a small core saves little and adds a pass over the drawing.

I could have stored a third image for the flat case. That would cost memory and still be an image draw. A vector of colours is tiny, and `drawnBytes` should count only the core's pixels.

The cache keys cost something too. The name table's map and `SizedKey` compare `juce::String`, which decodes characters one by one. Picture names are ASCII, so comparing the raw UTF-8 bytes with `strcmp` gives the same order more cheaply. `SizedKey` becomes a struct that compares width, then height, then name, since kept drawings mostly differ in size. That changes the order in which `drawnPictures` lists sized drawings. Anything relying on that order probably needs a look. Its use of `std::get<0>` becomes `key.name`.

Drawing ahead currently asks `PicturePixels::make` for a cleared image. Reused block memory is memset on the calling thread before any band starts. `make` gets a `cleared` flag, and each band job clears its own band on its picture thread before drawing. This assumes `bandsOf` covers every row of the image, which I should confirm. Otherwise old pixels from an earlier model would show through. `Holder` keeps the struct in place of `core` and `coreAt`. The header declares the struct and a test-only `coreOfDrawn`.

A test should check each kind of core on real pictures. `haldor_pad_off` and `panel_white` should end up with rows, and `ks8h_keyboard` with pixels. It should also check, for each, that a picture component at full opacity shows the same pixels as blending the whole drawing over a background with varying colour and alpha. The half-opacity path still blends the whole drawing, and the test should keep covering it.